When an editor saves a card file in place, it truncates the file and writes it anew. A look at the address book in between sees the file empty or cut off partway through a card. Today the book takes that as the truth: the file's cards vanish, and calls on a contact throw KeyNotFoundException or return a partial card, until the next look. A file caught mid-write a moment after it changed should instead be waited for briefly. Until it is whole again, the book should answer from its last whole reading. Files that really lose cards must still lose them.

The book re-reads any file whose signature changed and drops the cards of a file that is gone or no longer holds them. There is already a settle window, kSettleNanoseconds of two seconds, because file times are coarser than writes are quick. Nothing, though, distinguishes a file being rewritten in place from one that truly holds nothing. A look that lands between the truncate and the final write parses an empty or truncated text. It replaces the entry with that result, and the contact a caller holds is suddenly gone or carries a stub card.

I want a test for "half-written": the text does not end with the END:VCARD of its last card after trailing whitespace. An empty text fails that test too. When a fresh reading fails it, the read waits in a few short pauses adding up to 200 ms, in case the writer finishes. If the file is still cut off, the read answers from the entry's last whole reading and remembers the half-written signature, so later looks at the same state do not wait again. This is a grace period, not a permanent fallback. Once the file has stayed that way past the settle time, the reading is taken as it is, so a file emptied for good does lose its cards.

I considered simpler rules and rejected them. Special-casing only size zero misses editors that stop mid-card. Treating every file without a final END:VCARD as in progress would mean a file that was always malformed is never read. So the fallback applies only when the previous reading was whole. A file that already ended cut off is read as it stands, with its "no END:VCARD" problem. Waiting without a fallback would still leak a truncated view whenever a writer stalls. There is one more edge: a file that ends cleanly after an earlier card but is missing the one asked for may just be unfinished. The read for that card should wait as well. CurrentCardText then has to throw if the card's bytes are not in a file that is still half-written, so FileRead needs to keep the text and record cutOff.

Deletion and replacement must stay immediate. A removed file, or a file renamed over with different content, is not a half-write. The contact should be gone at once, and other cards in the new content should appear.

The tests need a few helpers. isGone probes Note() for KeyNotFoundException, and fixed versions of two cards, anna and bodo, differ by note. The first test is data-driven: the file is truncated to nothing, cut inside a card, cut just before the end, cut inside a later card, and cut right at the start of a later card. After the half write the contact must survive with its old note, a ReadScope must still work, Contacts() must keep its count, and Problems() must be empty. After the full write the new note must show, and VCard() must be a well-formed piece of the new file.

Another test writes a cut-off file from the start and checks it is read as is. A threaded test writes part of the file, sleeps 20 ms and finishes, while the main thread asks for the card. It expects the finished text. It repeats a round if the writer was held up past 100 ms and skips if that happens in every round. The last test covers deletion, a rewrite without anna, a file of many losing one, an atomic replacement via ::rename (hence stdio.h), and an empty file that stays empty. That last case is polled with a generous timeout.